The BadInput test NamesCreateExactlyTheirObjects checks that only the named objects get created on SQL Server. It is flaky because it uses the shared SQL Server instance, where other tests create databases at the same time. It should run reliably alongside them.

Right now the test gets its SQL Server credentials from test::SqlServer() and connects through test::SqlServerAddress(), which is the server every other test also uses. The test then checks on the target, probably by listing objects through the OdbcTestClient built from s, that the import created exactly the objects it named. When another test running in parallel creates a database on that same instance, the listing includes it and the assertion fails even though the code under test is correct. Trying to filter out foreign names would be fragile, so I give this test a server of its own with test::PrivateServer("sqlserver") and take its credentials from AsSqlServer().

Because the connection is no longer to the shared address, I build the ConnectSqlServer target string from s.host, a comma and s.port, the usual host,port form for SQL Server. The OdbcTestClient already takes s, so it follows along once s comes from the private server. The private server has to stay alive for the whole test, so I declare it before the target connection. The MariaDB source side stays as it is.